The main window start-up test that expects the compression dialog to open is flaky. It looks for a modal dialog only once, right away, so if the dialog is slow to turn modal the test misses it and hangs or fails. The tests should wait reliably for that dialog.

Right now StartUpTakesStoredSettingsAndOpensCompressionWhenAsked schedules a zero-delay QTimer::singleShot that checks QApplication::activeModalWidget() a single time. If the dialog runs events before it becomes modal, that one check sees nothing, dialogAtStart stays false and the dialog is never closed. The commands test file has a whileModal helper with the same one-shot weakness. I want one shared helper in the fixture that polls every 10 ms until a modal widget appears. Once it finds one, it stops and deletes its timer, sets seen, runs the check and closes the dialog. Both test files then use that helper instead of keeping local copies.

Because the helper has to be shared, it moves into the fixture source and gets declared in the fixture header, which needs <functional>. The source needs <QTimer>. I am also leaving the QApplication alive for the whole program, since destroying it among the exit handlers crashes Qt. In this test the check callback does nothing. The test should still assert dialogAtStart and that mnu_comp is visible.